Today a file is read once in a child process only to learn whether the assimp library survives it, and then the host reads it again. The host still runs the library on damaged files and reads everything twice. Instead, the child should do the one real read and hand the converted document back to the host. It must never stall, however large that answer is.

The header for TrialRun presents it as a rehearsal. A task runs once in a forked child within TrialLimits, and only a file the child got through is read in the host. The library still runs in the host, so a file the child happens to survive can still cost the host its open documents. If the child hands back the converted document through TrialResult's text and the host never opens the file with assimp, the library runs only where a crash is harmless. Judging by its includes, the import side probably hands the document over through child_answer.h, and it may leave the library's scene to process exit in the child.

A serialized scene can be far larger than a pipe buffer. If the parent read the child's output only after waiting for it, a child writing a big answer would block on a full pipe. It would never exit, and the time limit would kill it. So TrialRun has to read what the child writes while it runs, and I am noting that guarantee in the comment. A test should run a task that returns an answer well beyond a pipe's capacity and check that it arrives whole, well within the time limit.